Reading a scan from another machine over ssh can take a long time, and today the work runs aside with no way to stop it and only a fixed message in the status bar. The user should be able to stop it with Esc or the stop command, see its progress update a few times a second, and have the ssh end when the window closes.

Today runAside hands a command's work to m_aside under the Waiting phase with a fixed progress string. stopCommand only reaches m_scanJob and m_refresh, and showProgress only reports those two. So a long fetch from another machine can be neither stopped nor followed. Passing the atomic stop flag into the work does not help here. The remote read probably blocks on ssh output, so stopping it means killing the process, and only the caller knows how. I want a second entry point that takes a stop callback and a progress-text callback and keeps both in members. It shares one private starter with runAside, which just passes its phase. The new call uses a Fetching phase so the commands can differ from Waiting, and that phase needs a row in the phase table. stopCommand and the destructor call the stored stop. showProgress falls back to the stored text, and the progress timer starts with the work and stops in the continuation.

The continuation must clear both callbacks before endWork. Otherwise a later Esc would reach a dead process, or the status bar would keep calling stale text. If a scan is running, the call must return false and leave the members untouched. A test should check that stop during a fetch kills the work, that the progress text refreshes, and that the callbacks are cleared afterwards.